Several cells of the match's GameFlags array are read and written by raw index across the zone plays, penalties, goal and turn logic, and in the tests. Their meanings live only in one comment, so the code is hard to read and easy to get wrong. These cells should be addressed by name, with no change in behaviour.

Today OffZoneB::OutOfRink checks GameFlags[31] to tell whether a slap shot was deflected. OffZoneC::SlapShot sets that cell, and DefZone::OutOfRink reads it the same way. Cells 32, 33 and 23..30 are also used by number in many places, and their meanings sit only in a comment on MatchState. A typo such as 32 for 33 would compile and quietly break the turn flow. I'll add a small flag namespace next to MatchState with named indices: DeflectedSlap, FirstFrame, LineUpPending, and the PlayableFirst..PlayableLast range with a Playable(place) helper. I'm keeping the plain bool array and not turning it into a struct of fields, because cells 1..33 are also indexed by CardIndex during a rating. That stays index-based.

Every use has to change together: OffZoneB, OffZoneC, DefZone, card resolution, burns, penalties, refills, goal, light show, stall and the tests. That includes the test helper that computes 22 + n, which matches Playable(n). The values stay the same, so the existing table tests should pass unchanged and pin down that behaviour is identical.